Searching a word list for matching rows should ignore case the same way the list's language pairs letters. In Turkish, "ilik" should find the row İLİK and "ılık" the row ILIK. In other languages both should find ILIK. The goal is for a search to land on the row whose tokens the list counts together.

The word list already folds case by its language when it builds rows, using the LCID set through SetLCID. Turkish keeps dotted İ and dotless I apart, so İLİK and ILIK are separate rows there, while in English both fold to ILIK. ItemsWhichMatch has to apply the same language-aware pairing to the search words. Otherwise a lowercase "ilik" typed in a Turkish list could land on the wrong row, or on none. The existing test checks wildcards and exact matches but never a language whose case pairs differ from the default, so I want to pin that down.

I'll add both ILIK and İLİK to the fixture list with AddWord and search once under 0x041F and once under 0x0409. Under Turkish, "ilik" must return only the dotted row. Under English it must return the dotless row, because there İLİK probably folds together with ILIK. "ılık" should return the dotless row in both. Tagging each expectation with the LCID makes a failure show which language broke. A separate concordance test covers German sharp s, Greek final sigma and Azeri at the whole-engine level.